Every capture list reserves 4 MB up front, even one holding a few frames, and its large blocks get huge pages only for their interior, so their edges still fault 4 kB at a time. Small lists should stay small and big blocks should be fully huge-page backed.

Today `CaptureList::Add` allocates each block with `make_unique_for_overwrite` at `max(kBlockSize, bytes.size())` and then calls `AdviseHugePages` on it. A heap block's start and end fall inside 2 MB pages, so only the whole pages in the middle get the advice. I want the first block to be small, 64 kB, and every later block to come from an allocator that starts large blocks on a huge page and rounds them up, so the whole block is advised. Blocks under 2 MB simply come from malloc. These blocks must be freed with `free`, so the storage becomes a `char[]` owner with its own deleter, and `Bytes` has to reinterpret it as `uint8_t`.

Since block sizes now vary, `CutTo` can no longer rebuild `blockSize_` from `kBlockSize` and the frame size. I'll store each block's size next to it and restore it from the kept block. A test should fill a list with frames of varying sizes, now and then one larger than a block. It should cut inside the first block, inside later blocks and at 0, refill, and check that every frame reads back its bytes.